The engine reaches the main window through a set of optional callbacks. Each one is null-checked and skipped quietly when nothing was installed, so a missing window step goes unnoticed. The engine should reach the main window through one required interface. Using it when nothing is installed should be a clear error, not silently skipped work.

Today シフト作成 calls mainWindowSteps.leaveTopmost only if someone assigned it. The same guarded pattern covers setCaption, setBestShiftRestorable and adjustRestRuns elsewhere. frm勤務管理::installWindowSteps fills these in with lambdas, and afterBasicInfoRead is a separate loose callback. When a step is left unset, the run just skips it. That hid wiring mistakes and let tests install only half a window. I want an interface like the optimiser's: installEngineWindows, with engineWindows() throwing std::logic_error when nothing is installed. frm勤務管理 then implements it directly, and headless tests get HeadlessEngineWindows. Here the guard simply turns into engineWindows().leaveTopmost().

A destructor must not throw, so RunGuard should catch logic_error around its caption and menu restore. The reset test should check that engineWindows() throws after reset. The best-shift list test should count adjustRestRuns through an overriding window class instead of assigning a lambda.